The window description can only list menu items by id and label, with an empty id as a separator. Keyboard shortcuts are not part of it, so the menu cannot show each command's key beside its label, and keyboard-only page commands such as new tab cannot be declared there. One description should carry each command's label, keys and menu placement, so the menu and the shortcuts always agree.

Right now the spec's entries hold only an id and a label, and an entry with an empty id stands for a separator between groups. Shortcuts are not expressed in the spec at all; where keys get bound today still needs a look. I want one record per command: id, label, its accelerators in GTK notation (the menu shows the first beside the label), whether holding the key repeats it (zoom in and out), and a menu group number. Group 0 means keyboard-only, and a separator goes where the group changes. That replaces the empty-id sentinel, which cannot carry keys. I prefer this to adding a separate shortcuts list beside the menu, because the two lists could drift apart and would need a second dispatch path. Both the menu and the keys still report the same id to Shell::menu().

Edge cases: keyboard layouts disagree on whether a symbol like plus needs Shift, and Shift changes keypad keys when Num Lock is on, so the table lists both forms. Bad accelerator strings should be rejected when the window is created, not silently ignored. I also need to rename the spec field at its callers, pass the commands to the GTK host's window setup, and update the tests. The tests should check that every id is a known action and every menu item has a label. They should check the menu order with and without the update check. They should also check that the main window carries all but one of the commands.